Several combo box behaviours are not pinned by tests, so a regression in any of them would go unnoticed. Switching from check boxes to option buttons when several items are checked should clear every check and reapply the list index, raising Click once. With no row selected, Text should be empty. Searching should match against the configured search column and report the row's position from the top, including after a sort. The image list belongs to the host and is never owned by the combo, and adding an empty picture should be refused. Each of these needs a test.

The option-button test sets kOptionButtons on a fresh combo, fills three items and checks that only one stays checked after two SetItemChecked calls. It never covers switching style with several items already checked, which is where a stale multi-selection could survive. I will begin in kCheckBoxes, check items 0 and 1, attach a counter to events().Click, and then switch to kOptionButtons. The rule I am pinning is that this style clears every check and applies ListIndex again, so SelCount must be 0 and Click must fire exactly once. The existing checks that follow still show that at most one item stays checked. I will note the rule in a comment on the test.

SetItemByDataTextAndFallback ends with ListIndex at 1. I will add a SetListIndex(-1) call and expect Text() to be "", so that clearing the selection cannot leave the old row's text behind.

For searching, the Modes test only tries typed strings against one layout. I will set up a combo through a MemoryPropertyBag with SearchColumn 1 and Cols 2, which is the path a saved form takes, and fill it with tab-separated rows. Searching for "X", which appears only in column 0, must return -1, so the search column is really used. After Sort(1, true), "zeta" should move below "alpha", and FindRow("ZETA", kSearchEqual) must return 1. That shows the row number counts from the top in the current order, not the insertion order. The upper-case query also depends on equality matching ignoring case, which I think the existing cases already assume; I should confirm that before relying on it.

For the image list, ImageList() should be nullptr by default. I will build an ImageList(8, 8) on the stack, add an initialized 8×8 c32bppDIB and expect index 1, then add an empty c32bppDIB and expect 0. SetImageList(&images) should hand back the same pointer, and Picture(2) should be nullptr, which confirms the empty picture was not stored. Because the list lives on the stack and the combo only holds a pointer, the test also depends on the combo not owning or freeing it.